Native-code lookups are slower than they need to be. When several lookups of one table read it at different x values, the search usually starts from another lookup's segment and has to walk or bisect. We want tier-1 lookups to reuse each lookup's own last segment. The results must stay the same as the interpreter's, including when a table's points change between runs.

Right now the `lookup_table` header carries a `flags` word that is always 0. Its comment says so, and it only keeps the record's 52-byte layout. I want the generated code to try each lookup's remembered segment first. The shortcut is only correct when x lying strictly between two neighbouring points means no other segment can contain it. That holds when every x is a number not below the one before: no NaN and no falling point. The emitted code should not rescan the points on every call. So the run computes that property once, where it puts the points in place, and stores it in `flags` as a bit. The header declares the bit `lookup_points_rise` with a comment stating exactly this guarantee.

Edge cases are an exact point, an end, NaN, a zero-width segment, and a remembered segment past the current count. The native code has to make all of these fall back to the full search. Run files must keep writing 0 in `flags`. Both places that set up tables at run start need to recompute the bit. The test should reuse one run's code across later runs: rising points, then falling, then fewer, then rising again. Each run must match the interpreter's values.